The folder box always shows its text in red, even when the typed folder exists, so the colour tells the user nothing. Red should mean only that the folder is not there. Also, after a window resize, the result list should show its shortened paths correctly across each whole row.

Right now onControlColour sets kAlertColour on the directory box's DC unconditionally, so every path is drawn in red. The controller can now tell whether the typed folder is missing (directoryInError), so I'll set the alert colour only in that case and otherwise leave the DC's text colour as it is before returning byDefault. The EN_CHANGE handler must invalidate the box so the colour is recomputed as the user types. A test should seed the DC with some other colour and check: not red for an empty box, red for a path that doesn't exist, and not red again once the box holds a real folder.

In layout, setting new column widths only repaints the newly exposed area. But each row's paths are fitted to their column width (fitToWidth), so the old part of a row keeps text shortened for the old width. I'll invalidate the whole result list after ListView_SetColumnWidth so every row is redrawn at the new widths.